The quality suggestion is worked out only from the few qualities the tiles and the preview measured. Once the Inspector has finished the curve over every quality, its knee is the better guess. The suggestion should use that knee when nothing measured already looks the same, and update when the knee changes.

Today Suggest takes only the measured tiles and preview. It returns the lowest quality whose verdict is "looks the same". Failing that, it returns the knee of those few sizes against SSIM. The Inspector's full curve knows its own knee (Curve->Knee() after CurveFinished), but nothing passes it to the suggestion. I will give Suggest an optional curveKnee that defaults to 0, so existing callers keep working. It comes after the "looks the same" case and before the knee of the measured points, and it reuses that fallback's reason text. A real match among the measured qualities still wins over the curve, which is only a model.

The knee has to reach TQualityTools through the working picture. The Inspector publishes it when the curve completes and clears it to 0 when the curve is dropped or the working bitmap changes. A changed-signal then makes the suggestion update. Tests should pin two cases. First, a given knee overrides the measured-points knee. Second, a measured "looks the same" quality still beats the curve knee.